When a mount is stopped and the mount folder was created by the mount itself, the empty folder stays behind. Stopping a mount should remove a folder it created, such as the default place under Mounts. A folder that already existed before mounting should be left where it is.

Today prepareDir handles three cases. It detaches a stale mount, creates the folder with create_directories when the folder is missing, and otherwise requires an empty directory. It returns only a Status, so Serve never learns whether it made the folder. After fuse_unmount and fuse_destroy the folder is therefore left in place. The header comment also still says the mount point must be an existing empty folder. I'll have prepareDir return Result<bool>, true when it created the folder. Serve then removes the folder on every exit that follows: fuse_new failing, fuse_mount failing, and the normal unmount. I'll use std::filesystem::remove, not remove_all. It only deletes an empty folder, so anything left inside is never touched, and with an error_code it never throws. Only the leaf is removed, so parent folders made along the way stay, which matches the test expecting home/Mounts to remain.

The tests should check several things. After stop, the demo mount point no longer exists. The default place is gone while its parent Mounts folder survives. The options and Serve comments need updating to match.